Writing a journal beside a data file is not safe against power loss. When a journal is already there, for instance one a crash left that may still be needed, starting a fresh one can leave it in a state that is neither the old journal nor the new. A journal removed after a clean finish can also survive a power cut and then ask for a needless rebuild. Journals should never be cut, and an unneeded one should be harmless if it lingers.

Right now the header only promises that `write_marker` creates a journal asking for a rebuild and that `mark_changing` creates the file's journal before its first change. Both assume nothing valuable sits at that path. The real risk is an old journal from a crash. Cutting or recreating it loses the records it kept if power fails partway through. In the engine, `fresh_journal` now opens with kCreateNew first. If that fails, it reopens read-write and overwrites the header in place. The new generation starts above every record head already in the file, so leftover records cannot pass for new ones. A rebuild request, or a journal that cannot be trusted or still holds records, carries over as kJournalRekey. I document that here as "overwritten in place, never cut", for both `write_marker` and `mark_changing`. `mark_changing` also covers the bulk import, and a journal this run already holds is emptied by a checkpoint rather than cut.

Removal has the mirror problem. A plain `remove_marker` lost to a power cut leaves a journal that may ask for a rebuild. So I declare `retire_marker`, taking either a path or an OpenFile. It writes a clean header, flushes it, then removes the journal. For an OpenFile, its journal state ends at kNone, which replaces the old `marked` flag. I also add a `commit` overload taking ranges already pulled from the change record. Tests should check that an existing journal keeps its rekey request and old records across a fresh start. They should also check that Abort after failing flushes prompts only once and then recovers the kept change.